Required-field checks on a form name each missing control by the most recent prompt in field order. When the form's layout gives a control its own label, the message can name the wrong field and confuse the user. The message should name the control's own label when it has one.

Today `ReqFldClass::Init` walks the controls of the window in field order and keeps the text of the latest prompt. Every required entry, option group, combo, spin box, drop-down list and text box it meets is listed under that prompt. That works when each prompt comes just before its control in field order. It breaks when the layout ties a control to a label that is not the preceding prompt, for example a label placed beside the control or declared elsewhere. The "@PROMPT" placeholder in `messageTemplate` then gets the wrong text.

I plan to use the label the layout gives a control when one exists, and fall back to the latest prompt otherwise. I prefer this to reordering fields or requiring prompts to sit right before their controls, because forms keep their current field order and forms that already work stay the same. The header comment for `Init` has to describe both sources. The label lookup itself lives in the implementation, and I still need to check how the layout exposes that link. Tests should pin three cases. A control with a layout label that follows an unrelated prompt should report its own label. A control without one should still take the latest prompt. A layout label should not carry over to the controls after it.